The aux output drop-program tests locate each output's 48-byte record through the hard-coded numbers 3552 and 3072. If the parameter layout moves, these tests quietly check the wrong bytes. They should find the records from the project's own description of the layout, so they follow it and say what they mean.

Right now RecordAddress works out output n's record as EcuAddress(3552 + 48*(n-1)). The byte-for-byte image check in DroppingModeChangesPutsBackEveryByteTheEcuHolds indexes ParameterImage with 3552 - 3072 + 48*(n-1). Both rest on bare numbers: 3552 is probably where the first aux output's mode sits, and 3072 is the first location the image holds. Neither one is tied to the accessor table or to the port. I'll add a RecordLoc(n) that starts from Loc(row_AuxOut1Mode) and adds 48 per output, and build RecordAddress on top of it. The image offset becomes RecordLoc(n) - TVykComPort::ParameterFirstLoc.

The 48-byte stride and the field offsets 0, 14, 15, 23 and 24 stay literal, because nothing in the accessors names them per record. I'm assuming row_AuxOut1Mode is the first byte of record 1. That needs a look, since a mode field not at offset 0 would shift every check. The transfer test that pokes the same records should lose its 3552 and 3072 the same way. The assertions stay the same, so these tests should pass as they do now.